The trend chart's legend always splits its width into as many columns as there are plotted quantities, up to four. With many quantities and a narrow window, each column gets so little room that the caption is cut down to almost nothing, often just an ellipsis. The value and unit still fit, but the user cannot tell which quantity each entry belongs to. The legend should use fewer columns, and more rows, when the chart is too narrow. Every entry should keep its full value and at least the start of its caption readable.

Today ShowLatest walks plotted_ and, for each graph, builds the caption and passes it with the value and unit to LegendText. LegendText forms the tail ": value unit" and, once the plot is visible, sets a column width. That width is plot_->width() divided by the plotted count clamped to between 1 and LegendColumns, minus the icon width, icon padding and LegendColumnMargin. The caption is elided into whatever room the tail leaves. The number is never cut, which is right, because a truncated number reads as a different number. The trouble is that the column count depends only on how many quantities there are. Eight quantities in a 560-pixel chart still get four columns. The tail then takes nearly the whole column and the caption ends up as "…" or as nothing.

The column count has to depend on the content as well. I want to collect every entry first, as a caption plus its tail, and measure the widest tail. A column needs the icon padding and margin, that widest tail, and a minimum slice of caption. I will set that minimum as a new constant, LegendCaptionChars, counted in averageCharWidth units. Dividing the plot width by this need gives the number of columns that fit. I clamp it between 1 and the smaller of LegendColumns and the entry count. That column count then feeds back into the legend itself through setWrap with foColumnsFirst fill order, so the entries really flow into that many columns. I only touch the wrap when it actually changes, because this runs on every refresh and re-laying out the legend each time would be wasteful.

So I split the work in two. FitLegendColumns is non-const because it changes the legend's wrap. It works out the columns and returns the room one column has left after padding. LegendText keeps its eliding role, but it takes the entry and that room. A room of 0 or less means "not laid out yet", so the caption and tail are joined whole, which matches today's early return when the plot is not visible. I use a small LegendEntry struct so the caption and tail are computed once and shared by both passes. The widest tail must be measured before any entry can be elided.

Edge cases: an empty plotted_ returns 0 before the loop runs, which avoids clamping against a zero maximum. A window so narrow that even one column cannot meet the need still gets one column. The caption may then elide down to little, but the value stays whole. Single-digit versus long values change the widest tail, so the column count can shift as values change. That is acceptable because the count is recomputed on every ShowLatest. The header also needs the new struct, the new declarations and the constant.

The test should plot eight quantities in a 560-pixel form instead of four. For every graph it should check three things. The part after ": " still parses as a number. The caption part is longer than one character, so it is more than an ellipsis. The whole name fits within the plot width divided by the legend's actual wrap, rather than a fixed divisor of four.